The child that prepares a user's documents runs Ghostscript over outside bytes, yet it can write anywhere kivod can, including the store and other users' jobs, and it can open sockets or touch other processes. Preparation should write only in its own job folder, its temporary files included, and should make no system calls it has no use for.

Today run_prepare_child sets up its ScratchFolder and then goes straight to building the Document and reading the documents. Nothing limits what it, or Ghostscript under it, may write or call. The SIP line is meant to confine itself with confine_writes plus refuse_unneeded_syscalls. I want the same for the preparation, placed after the scratch folder exists and before any document byte is read. The child runs in the job's folder, so I take that folder from getcwd and hand it to preparation_writes. That call probably also allows the few single files Ghostscript needs, such as /dev/null, and confine_writes now takes those as plain files with only write and truncate rights. Preparation needs no network, so the syscall filter gets false.

The SIP line logs and carries on when Landlock is not available. Here I fail only when confine_writes returns Confinement::failed or refuse_unneeded_syscalls returns SyscallFilter::failed, and I print the reason on the report as a refusal. A failing getcwd is refused too. The header comment of prepare_child should say that the child confines itself. The test should build a state folder holding the store, the user's own job, another user's job and the SIP links, and confine a process the way preparation does. It should check that the process writes its own job and scratch folder but not the store or the other job, and that it cannot open a socket.